The JSON text tests have grown heavy. Two copies of the same JSON helper differ only in the argument type. A third helper wraps a "no error" marker around the output. Table-style checks are spread over gtest parameterized suites with their own case structs and name lambdas. Many assertions check the same paths again with other message types. I want the file trimmed to a compact set of tests that still cover the key-naming, enum-failure, escaping and float-layout rules. It should be quicker to read and maintain, in line with the slimming of the other test files.

The file now has two overloads of json_of, one for google::protobuf::Message and one for ParsedMessage. Their bodies are identical: append_json into a string, EXPECT that no error came back, return the text. Next to them, json_error_of returns the error text or a "<no error: ...>" wrapper. The enum suite adds a third path that calls append_json directly and picks between err->text and the output. That is three ways to ask the same question. Since append_json is already overloaded for both argument types, I can fold the two json_of copies into one function template. The error helper becomes json_or_error, which returns the error text when there is one and the plain JSON otherwise. That one function serves both the failing and the valid enum cases without a separate flag.

The two parameterized suites, JsonEegConfigEnums and FloatLayouts, each need a case struct, a fixture class, a TEST_P body, an INSTANTIATE_TEST_SUITE_P call and, for the enums, a naming lambda. For lists this short, a const array of anonymous structs looped over inside one TEST is far easier to scan. I lose gtest's per-case test names. So on the float JSON check I stream c.debug as the failure message, which tells me which value broke. The enum cases carry their expected text directly, so a failing comparison shows itself. EXPECT_EQ keeps going after a failure, so one bad row does not hide the others. The enum loop goes into the existing top-level enum test, renamed UnnamedEnumNumbersFailTheText, so the MainApp err 3 check and the ParsedMessage check sit next to the EegConfig table.

Next I cut overlap. The AppMain eeg ENABLE request is close to the imu request that stays. The only_mac DeviceInfo check repeats the macAddress base64 already in the full DeviceInfo text. The BleApp, AppDongle and MainApp enum-name checks cover paths the remaining cases and the enum test already touch. The DeviceInfoConfig escape case goes too, since the append_json_string loop above it covers escaping directly. The empty OtaData "{}" line and the direct BleApp -2 check can also go, because the same BleApp value still goes through the ParsedMessage path. From the float table I drop 3.5, 0.5 and -2e-7, which add nothing beyond 12.34, 0.3 and the other negative exponents.

A few edge cases must stay in the tables. Among the enum rows, -1, 7, 3 shows that the first invalid field in writing order wins. Freq 47 and gain 79 still map to names and produce valid JSON. In the float table, 0.000001 and 1e-5 pin the point where JSON and debug switch between fixed and exponent form differently. 1e13 and 9.999999e15 show debug staying fixed where JSON goes exponent. 16777217 rounds to 16777216. 0.0 and -0.0 keep their sign. Infinity and NaN give null in JSON but inf, -inf and NaN in debug. kInf moves inside the test as a local constexpr.

json_or_error returns the JSON text when there is no error. A valid message whose JSON happened to equal an expected error string would pass by mistake, but no JSON object text starts with "Invalid variant", so I accept that. The template json_of is meant only for the two types append_json accepts. Any other argument fails to compile, which is what I want.

The other test files are being slimmed the same way: the debug-text tests, the decode-error catalogue and the CRC tests. This file is one part of that effort. The surviving tests should pin down the lower-camel key order, the names of valid enum numbers, the exact "Invalid variant N" message for the first invalid enum in writing order, string escaping, base64, and the split between JSON and debug float layouts.